The matching dialog only offers the clock offset, interpolation and the maximum gap, so every photo is timed by the zone setting. A photo that already records its own UTC offset (OffsetTimeOriginal, else OffsetTime) still gets the zone applied. If the photo was taken in another zone, its position comes out wrong, or it lands outside the track and is skipped. The dialog should offer a remembered, opt-in choice, off by default, to match such photos by their own offset. Cancel must leave the stored setting unchanged, and OK must save it.

In this file the dialog tests cover the default state of the dialog and a round trip through stored settings. The default test checks that interpolation and the gap limit start unchecked and that OK is enabled. The round-trip test stores ClockOffset, Interpolate and MaxGap, compares the session's MatchOptions to a three-field aggregate, and then checks Cancel and OK against the stored values. MatchOptions is gaining a fourth field, usePhotoOffset. The dialog is gaining a checkbox named cbPhotoOffset, filled from the session options and written back in acceptSettings. The CLI gets matching --photo-offset and --no-photo-offset options. The tests here need to cover the new setting in the same way the existing settings are covered.

The default test should assert that cbPhotoOffset is unchecked, so that the feature stays opt-in. The round-trip test should store PhotoOffset as "1" and expect the session to read MatchOptions {-130, true, 600, true}. That confirms the stored key is read under the name I expect. Next, the test checks that the box comes up checked, unchecks it, and clicks Cancel. The session options should then still say true, which proves that toggling the box alone changes nothing. Clicking OK afterwards should store PhotoOffset as "0", alongside the existing assertions for ClockOffset, Interpolate and MaxGap.

Three-field initializers elsewhere in the tests, such as the CLI ones, rely on the new field defaulting to false. That default probably needs a check in the struct. The dialog grows to make room for the checkbox and moves the paButtons widget down. Layout is not something these tests assert, so a quick visual check is still worthwhile. It is also worth confirming that writeMatchOptions writes PhotoOffset as "0" or "1", consistent with how Interpolate is stored.